Exported xlsx result tables store every cell as text, so a spreadsheet cannot sum or chart a column of flows without converting it first. Plain numbers should arrive as real numbers that still show the decimals the grid shows. Titles, units rows, names and flagged values should stay text.

Right now writeCells calls worksheet_write_string for every non-empty grid cell, and the header comment in this file promises exactly that: "always as the text the grid shows". That is faithful to the screen but useless for arithmetic. I'll parse each cell with ReadTableNumber using SystemDecimalMark(). Anything that fails to parse, such as "*6.017 (Flow Velocity is high)" or "m³/sec", stays a string. A parsed value goes out through worksheet_write_number with a format of "0" or "0." followed by as many zeros as there are decimals. That keeps "13.9720" showing four places. The parsed decimal count drives the format rather than a fixed one per column, because grid columns can mix precision.

Formats should be created once per decimal count and cached on the workbook, not one per cell. A failed workbook_add_format has to fail the save the same way write errors do. The header comment needs rewriting to describe both kinds of cell. The tests can't read cells as raw strings anymore. They should check the shown value, so H3 still reads "13.9720", and check that an absent cell reads empty.